Exporting a high-bit-depth image to PDF throws away its precision: the embedded image comes out at 8 bits per component even though the format can hold 16. PDF output should keep the source's depth, as PSD, PNG, TIFF and the other deep formats already do.

TypeKeepsDepth decides which output codes get to carry the source's bit depth through. Today it accepts Photoshop, JPEG2000, OpenEXR, PNG, TIFF, SGI and multi-page TIFF. kImageTypePDF is not in that set, so PDF probably falls into the path that reduces everything to 8 bits before writing. Adding kImageTypePDF to the isOneOf list is the smallest fix and keeps one place that answers "does this format hold depth". I still need to check that the PDF writer really takes 16-bit buffers and emits them with that depth rather than narrowing them itself.

The depth test should open the written PDF as bytes and require "/BitsPerComponent 16" with no "/BitsPerComponent 8" anywhere. For the Full operation on a source with no alpha and no profile, it should also render the page back. The page comes back at 72 dpi, so its size follows the source's resolution. The test scales the probe x by page width over kWidth and checks that the sample matches the expected 16-bit value divided by 257, within 1.